Hex-digit parsing is written out by hand in several places: key-value reading, key-hash parsing in two spots, and font map hex reading. Each has its own copy, so the copies can drift apart. One shared helper should do it, with behaviour kept the same everywhere.

In this file an anonymous-namespace HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. KeyValue uses it on byteAt(i), stops at the first -1, and clamps the accumulated value at 0x100000000. The same three-range check appears in both ParseKeyHash functions and as HexValue in the font map reader. One of those works on char16_t cells and another on char32_t, so the shared helper has to accept wide characters and plain char. I am putting encoding::HexDigitValue in its own header, encoding/hex_digit.h, instead of promoting one of the local copies. Each local copy is tied to its own character type or to a file-private namespace.

The contract stays the same: a value from 0 to 15, or -1. Each caller still decides what to do with -1. KeyValue breaks, one ParseKeyHash returns nullopt, the other returns false, and ReadHex ends its loop. byteAt returns a char, and a high-bit char could go negative before widening, so I need to check that the helper's conversion still yields -1 and not a false match. Tests should pin down the boundaries '9', 'a', 'f', 'A', 'F', 'g' and '/', and check that KeyValue's clamping and early stop are unchanged.